When the last decoding window is mostly padding, the transcription can produce segments and word timings that run past the end of the audio. For example, a timestamp token at 25 s in a 10 s clip, or words aligned to 14 s and 24 s, can yield times beyond 10 s. This holds both with and without word timestamps. Segment ends and word start/end times should be clamped to the audio duration. The timestamp tokens themselves should be kept unchanged. Timings beyond the clip confuse consumers such as subtitle writers and players.

In the final window the decoder sees audio plus padding, so the times it derives can point into the padded region. A timestamp token such as 25 s turns into a segment end of 25 s, and the alignment frames 700 and 1200 turn into word times of 14 s and 24 s in a 10 s clip. Probably the segment and word times are computed as window offset plus token or frame time, with nothing bounding them by the real sample count. I want every segment's end, and every word's start and end, limited to the audio duration.

I will do this where times are converted, not by rewriting the tokens. The segment should still carry the timestamp token for 25 s in its token list, so that post-processing and prompt conditioning see what the model produced. Only the reported times change. A segment that ends exactly at the audio end should get end equal to 10 s. Starts must be clamped too, since word starts can also land past the audio. The test runs with wordTimestamps both off and on. It checks for one segment whose sixth token is the 25 s timestamp, a start no later than 10 s, an end equal to 10 s, and words present only when requested, all within 10 s. It also checks that seeks stays at a single zero, so clamping does not disturb how the window advances.